Deviation analysis does not yet handle point clouds properly. Probing a point of a scanned cloud should report that point's own deviation and reference point, but today it is treated like a spot on a triangle and gets a blended value that means nothing for a cloud. The deviationStats help should also say how clouds are counted (one per point, not by area). It should say that against a cloud reference the distances are unsigned, measured to the nearest point, and that the result reports which kind of distances it holds.

In putProbeFields, once the field's distance and closest arrays for the probed mesh match its vertex count, the code builds barycentric weights from p.u and p.v (1 − u − v, u, v). It then blends a distance and a closest point from the probed primitive's vertices. That assumes a triangle. When the probed mesh is a point cloud (s.points(p.mesh)), there is no triangle to interpolate over. The probe's triangle index probably names the hit point itself, and u and v carry no meaning. So the blend reads the wrong data.

The simplest correct answer is for a cloud to report the point's own values. I check s.points first, then write deviation from field->distance at p.triangle and referencePoint from field->closest at p.triangle, passed through subZero and V::toTuple, and return. I use .at() so an index outside the arrays raises instead of reading past them. I prefer branching here over faking degenerate triangles for clouds: the data really is per point, and the triangle path stays as it was for meshes.

The deviationStats docstring needs to describe the cloud behaviour. A cloud's points each count once instead of being area-weighted. A new distances entry reads "signed", or "unsigned: the reference is a point cloud", where each distance is to the cloud's nearest point. The stats computation itself probably needs matching work, which I still need to look at. Tests should check three things. A probe on a cloud point returns exactly that point's stored distance and closest point. A probe on a mesh triangle still interpolates. deviationStats against a cloud reference reports unsigned distances.